The log-reading code is tied to POSIX. It opens files with raw descriptors, detects pipes with poll(), takes file identity from fstat's device and inode, and reports failures through errno and ssize_t. That keeps it from building or behaving the same on a platform without those calls. The same pattern repeats in the follow-mode scan and the limits-file reader. I want file access to go through one portable layer. Behaviour must not change: named pipes still open without waiting, reads stay cancellable, directories are still rejected, and errors keep their current numeric meanings.

Today `LogFile` owns a raw descriptor `fd_` and closes it in its own destructor. `Open` calls `open` with `O_NONBLOCK` so that a pipe with no writer does not block, then `fstat` to reject directories and to record `device_`, `inode_` and the size. `Read` returns `ssize_t` and leaves the cause in errno. It retries on EINTR and EAGAIN and, for a non-regular file, first waits in 50 ms slices via `poll`. `BlockReader::ReadBlock` then pulls errno back out into `errorNumber`. Every piece of this (the `sys/types.h` type, the descriptor, the errno handoff) is POSIX-specific.

I'll make `LogFile` hold a platform file object and a file id, and drop the hand-written destructor, since that object owns the handle. `Read` returns `std::int64_t` and hands the error back through an `int&` out-parameter instead of errno. A Windows-style backend would have its own error source, and mapping it to errno-style numbers in one place is cleaner than writing into errno. Callers keep seeing EISDIR, ECANCELED and friends. `WaitForBytes` only has to treat ETIMEDOUT from the platform wait as "one slice passed, ask `keepWaiting`". `PositionAt` builds the position from the id's device and index, so `LogPosition` itself stays as it is. `Block::size` becomes `std::int64_t` to match.

Some things still need a look. `Read` will now only retry on EAGAIN, so the platform read probably has to absorb EINTR itself. The sequential-access hint that `Open` gave regular files also needs to live in the platform open, or it is lost. The same conversion applies to `GrowingLogScan::ReadNew`, where the per-step file and `pread` helper go away, and to `ReadLimitsFile`. Tests should pin down several cases: a pipe opened before its writer exists, cancellation through `keepWaiting` yielding -1 with ECANCELED, a directory giving EISDIR, a regular file's size and identity, and read errors arriving in `errorNumber`.